Parts of the source tree do not follow the project's agreed code formatting. Some short loops split their single-statement body over two lines, long calls run past the line limit, and an include is out of order. Any formatter run produces unrelated churn that buries real changes in review. The code should be brought to the agreed style, with no change in behaviour.

In the paper-info code, four loops in SaveDesigns, GetDesignRefs and SetDesign put their one-statement bodies on a separate line. These are the loops that encode each design, delete the old design streams, add each object to the list, and grow FDesigns until the index fits. The style the formatter applies, probably through a shared configuration, keeps such short loops on the loop line when they fit. Nothing else in this file needs touching. The guarded `if` in GetDesignRefs keeps its own line, and the comment about encoding before deleting stays as it is. Statement order matters there: every design is encoded before any stream is deleted, so a design that fails to encode leaves storage untouched. Only whitespace may move.

I am doing this as one pass across the tree rather than fixing files by hand as they are edited. That way the formatter's output is the single reference. Tests, the document code and the include order all get the same treatment, lambdas and long initialisers included. No new test is needed, because behaviour is meant to be identical. The existing suite, including the document and draw-object tests, should still pass unchanged, and a formatter check afterwards should report no differences.